When a save replaces an existing file, the new file is meant to keep the old one's owner, group and mode, so that root saving a user's alarm does not lock that user out. The ownership step is buried inside the replace path, and its success flag is wrong: it reads true whenever only the group could be changed, even if the owner differs. The step should be reusable and report honestly whether both owner and group were carried over.

Today `PosixFileSystem::replace`, once it has the new file open and the old one existed, computes `given` inline. It is true up front if the old `st_uid` and `st_gid` already match `geteuid()` and `getegid()`. Otherwise it tries `fchown` with both ids, and if that fails it falls back to changing the group alone and sets `given` from that. The fallback is the flaw. When a non-root saver replaces someone else's file and happens to belong to its group, the group change works, so `given` says true although the file now belongs to the saver. Nothing in `replace` reads `given` afterwards, so the flag is harmless here, but it is not something anyone could rely on. I am moving this into a small helper taking the descriptor and the old `stat`, and making it return true only when both ids really match. That means the group-only path counts as success only if the old owner was already the saver. The helper also lets any other write path that needs the same behaviour call it instead of copying the logic.

The order inside `replace` stays as it is. Ownership is set first and `fchmod` with `st_mode & 07777` runs after it, because changing the owner clears set-id bits. `replace` still ignores the result, and the mode is applied either way. Tests should cover four cases. As root, both ids are kept and the helper reports true. A non-root saver replacing their own file gets true. A non-root saver replacing another user's file in a group they belong to gets the group kept but false reported. A saver in none of the old file's groups gets false, and the file stays theirs.